Popup frames in the full look should get their own address field and search field, the same as the main frame. Today only the main frame builds, styles, fills and places these controls, and it does so inline. A popup would have to copy that code. Making, styling and placing the fields should be shared so that both frames behave identically.

Today MainFrame::createAddressField asks the controls for an address combo, styles it from the skin, adds it to the window and shows it, then wraps it in an AddressBar posting to the frame and fills its list from the registry if there is one. layoutChildren moves the combo onto the layout's Url bar and the search field onto the Search bar. A popup frame that wants the same fields would need all of that again, so I'm pulling both steps into free functions next to styleAddressField in the address-bar header: placeFrameFields and makeAddressField. A helper on MainFrame wouldn't work, because PopupFrame isn't a MainFrame.

makeAddressField takes the controls, parent window, skin, loop, frame id and an optional registry. It fills the caller's combo and bar through out-references and returns false if creation fails. The caller keeps its own error box, and on failure nothing is assigned. placeFrameFields accepts null for either field, and it leaves a field where it is when the layout lacks that bar. Both header declarations need only a forward-declared SkinLayout plus the EditField, Window and <memory> includes. A test should check that a failed combo leaves both pointers empty, that no registry means the list is not filled, and that a missing bar leaves the bounds unchanged.